The main dialog keeps its own copies of state that the client session also holds. This covers the instance and element information, the root storage and the flag saying what it holds, the remote and local module objects with their data objects, and the debug log. The print paths (Print, PrintElement, OnFilePrint, WriteStationBayTerminal) read and write those copies directly, so the dialog and the session can drift apart. I want the session to be the only owner of that state, with the dialog's print commands using it through the session. Printing must behave exactly as it does today.

Today the print code works on the dialog's own members. PrintElement picks an id from m_InstanceInfo or m_ElementInfo and asks GetElement for it. It then adds a PrintInfo stream to m_pRootStorage, sets m_RootType to 0 to note that the root storage now holds the print information, and hands m_pRootStorage to the print server's data object. OnFilePrint does the same after m_session.CreateRootStorage(). When the print server returns a storage, it builds a local array of raw IQmdRun and IDataObject pointers for the remote and local modules. It then selects print info and sets the storage on each, in that order, stopping at the first failure. Logging goes through m_pDebug.

The trouble is the split ownership. The session creates the root storage and adds streams to it, yet the dialog reads the storage from its own member. The dialog also flips m_RootType, which is really the session's bookkeeping, by writing a magic 0. The module objects are likewise held in pairs of members that the session has to keep in step. The Print entry point makes this worse: it runs under ClientSession::StateKeeper. Anything the dialog mirrors privately is a copy the keeper may or may not restore.

I could keep the dialog members and have the session push updates into them, but that keeps two sources of truth. Instead, the dialog will ask for the state. InstanceInfo(), ElementInfo() and Log() are accessors on the dialog. The root storage comes from m_session.RootStorage(), and the "root storage changed" marker becomes m_session.RootStorageChanged(), so the meaning of m_RootType stays inside the session. The module pairs become m_session.Remote() and m_session.Local(), each a ModuleObject with run and data smart pointers. The OnFilePrint loop then iterates over pointers to those two objects instead of a hand-built struct array. The remote-then-local order and the early return on failure stay the same.

A few details need care. The marker call must sit exactly where m_RootType = 0 sat, after the PrintInfo stream is added and before SetStorageData. In Print, SetExternalPath and SetAccessLevel now write through InstanceInfo(). That must return a reference to the session's live object, not a copy, or WriteStationBayTerminal would read a stale path when no window exists. The loop still calls run->SelectData without a null check, as before. I am not changing that here, though whether Local() can be empty in this path needs a look. I will also break the long WARNING log line in WriteStationBayTerminal, without changing its text.

This cannot stop at one file. The save, save-latest-read, refresh, exit, compress and decompress commands all read the same members and must move to the same accessors. SetupOptions, with its InFolder helper, belongs to the session along with the option files. Once nothing reads the old members, I remove them from the dialog.

Tests should pin down several things. PrintElement must add the PrintInfo stream to the session's root storage, mark it changed, and pass that same storage to the print data object. OnFilePrint must select print info and set data on the remote module before the local one, stopping after the first failure without touching the second. Print must set the external path and access level on the instance info the session uses, and the kept state must come back afterwards. Finally, the StationBayTerminal value must still use the external path plus the title suffix when no window is open.